The vekforge command line speaks only English. Its help text is English in every locale: the program description, each option's explanation and the lesson-file argument. So are its complaints about bad arguments, batch files and unwritable figures. The rest of the program is being opened to translation, and a teacher running the command line in another language should get the same localized wording as in the window. Every sentence the command line shows a person should be translatable as a whole. Output in English should read exactly as it does now.

Right now most messages in this file are assembled by concatenating English fragments around user input, as in "--size wants WIDTHxHEIGHT in pixels, as 800x600, not '" + text + "'" or "the point " + point + " is not on the surface of the " + entry.Name. A few use QString("...").arg(...). Option help passed to the QCommandLineOption constructors is a bare literal, and so is the application description. Nothing goes through a translator, and lupdate has nothing to collect. A translator also could not reorder a sentence that arrives as three separate pieces.

The fix is to route each user-facing sentence through tr and turn every concatenation into one whole sentence with %1, %2 placeholders. That way a translation can put the inserted name, path or number wherever its grammar needs it. ProgramCommandLine is probably not a QObject, and the parsing helpers are free functions in an anonymous namespace. So I want a translation context they can all share without calling QCoreApplication::translate with a repeated context string. The lesson reader takes the same approach with a small struct carrying Q_DECLARE_TR_FUNCTIONS, Lessons, so I declare a CommandLine one at the top of the anonymous namespace. That gives lupdate a stable context name and keeps each call short as CommandLine::tr.

Not everything should be translated. The "vekforge: " prefix on stderr stays literal, because it is the program's name. The "--turn" passed to parseTriple as the thing being described is an option name, so it becomes a QStringLiteral, while "a point of --points" is prose and gets translated. "--solid %1: %2" is only an option name and an inner message, so it stays a plain QString. Option names and value placeholders such as "FILE", "WxH" and "X,Y,Z" are what users type, so they stay as they are. Two stderr calls, an fputs and an fprintf, currently bake English into C strings: the ruler-and-pencil message, and "%scannot write %s: %s". I turn them into "vekforge: %s" plus a translated sentence, so "cannot write %1: %2" is one unit. The batch prefix "%1 line %2: " also becomes translatable, since some languages put the line number first.

Where a sentence takes several pieces of user text, such as point and solid name, path and error string, or the three parts of parseTriple's message, I use the multi-argument arg. Then a % sign in what the user typed cannot be mistaken for a later placeholder. ParseSizedSolid still throws std::invalid_argument through qPrintable, so a translated message passes through the local 8-bit encoding. It is worth checking how the caller turns e.what() back into a QString before a non-Latin translation goes in. The option descriptions are built in the ProgramCommandLine constructor, so the translator has to be installed before that object exists. The startup code needs a look to confirm that. The batch loop constructs a fresh ProgramCommandLine per line, which is fine once the translator is in place.

Beyond this file, the menus, the print and export dialogs, and the lesson reader get the same treatment in their own contexts. The translation project files will need the new CommandLine context picked up by lupdate.

A test should pin down that, with no translator loaded, the English output is unchanged. Examples are --size 10x10 giving "--size 10x10 is too small: at least 16 pixels on a side", a repeated --solid giving "--solid is given more than once", and an unknown solid listing the names. A batch line without --export should still be prefixed by the path and line number. A second test can install a small translator for the CommandLine context and check that both an error and a help line come out translated with their arguments in place.